The PDF reader's budget bounds only the bytes its lexers read. A file whose objects are parsed over and over, such as object-stream entries that all sit at one offset, can make the reader hold far more memory than the budget allows. Dictionaries may also carry up to the same huge item count as arrays. Memory use, as well as work, should stay bounded by the budget, and dictionary size should be capped far lower.

Today each token takes the bytes it reads, plus one, from the shared budget, and kMaxPDFItems caps both arrays and dictionaries at 1 << 20 entries. That bounds lexing work, but not the memory of the objects built. Small inputs read repeatedly can still produce many TPDFObject values, each larger than the bytes it came from. I'll add kPDFObjectCost, sizeof(TPDFObject) + 64, as a rough per-object memory figure. ParseObject will charge it to the budget whenever one is set, before reading its token, so overdrawing raises EPDFReadError just as token reads do. A fixed charge per object is simple and needs no accounting of sizes after the fact. I'll also add kMaxPDFKeys at 1 << 16, well above any real dictionary, for the key check in ParseObject.

The header comment has to say the budget now bounds memory as well as work. Budgets already sized for real files need a look, since each object now costs more. Tests should check two things. First, a file of many object-stream entries at one offset exhausts the budget. Second, a dictionary with more than 1 << 16 keys is rejected, while a large array is still accepted.